Function boards and script components written in VBScript should work as well as the JScript ones. A VBScript board registered by korvax-regsvr must be reachable through GetObject from the global script. A public Sub on a VBScript component must run as a plain statement, with no error reported.

ScriptComponent::callFunction handles every call the same way. It assigns each argument to a generated name from KxCall_.Arg(i), running that setup only when there are arguments. It then evaluates "function(names...)" on the engine and fails if lastError is set. Last, it copies ByRef arguments back by evaluating their names. A Sub has no return value. I could add a separate path that detects a Sub and runs the call through execute instead. I prefer to keep the single evaluate path, because the engine gives Empty for a Sub called this way, and the lastError check and ByRef copy-back then work the same for functions and Subs. I will put the call expression in a named local and add a comment explaining why Subs need nothing special.

The tests should pin this down. The regsvr board test should run for both languages and skip a language whose engine is missing. For each language it should check that the registrar runs once with "/s" and the board file, that the ProgId is right, and that sind and hyp return correct values. The VBScript host test should call V.setDeg False as a statement and confirm that Deg_ becomes false. It should also check that sind(90) then equals sin(90) in radians and that no messages appear. The sample component probably grows, so the expected error line in the existing test moves to 60.